Setup's guard against running twice is unreliable. Two setups for the same user and home folder can both run if they were started with different runtime folders. When the guard cannot be set up at all, setup probably carries on anyway. I want one setup per user and home folder, whatever runtime folder each was given. When setup cannot confirm that no other setup is running, it should stop and say why, not proceed.

Two smaller problems go with this. Ctrl-C at an early prompt should end setup. A display that is named but cannot be opened should be treated as no display, because its dialogs could never be answered.

Today Run takes the single-instance guard with tw::sys::SingleInstance::Acquire(kSetupMutexName, nullptr). The old test passed roots_.runtime_dir to it, so the guard's lock probably lives under the runtime folder. A second setup started with a different runtime folder would not see the first one's lock. The failure handling is a plain null check: any failure shows kAlreadyRunningText and returns 1. The new class comment contrasts itself with SingleInstance by saying it fails closed, which suggests SingleInstance may fail open when its file cannot be made. Either way, the caller cannot tell "another setup holds it" apart from "the lock could not be taken".

I could keep SingleInstance and pass it a home-based directory. But its listener thread and message-passing role are more than setup needs, and its behaviour on a broken lock file is not what I want here. A small flock-based FileLock with three results (kHeld, kBusy, kFailed) fits better. The lock path is SetupLockPath(roots), a fixed file in roots.home, which replaces the old kSetupMutexName constant. On kBusy the old box and exit code 1 stay, so the existing test keeps asserting the same message. On kFailed I show an error box naming the path and the reason from FileLock, then return kExitRefused: without the lock, no setup runs. The lock file is never deleted on release. Unlinking it would let a newcomer lock a fresh inode while someone else still waits on the old one. To take the lock, I need Roots before the wizard is built. I read it once and assign the same value to context.roots instead of calling FromEnvironment a second time.

CatchInterrupts currently runs only after HandOffToInstalled and SilentMode, just before FormCreate. A signal during anything earlier, including the environment check and the lock refusal boxes, is not handled by it. I move it to right after argument parsing, so a signal at any prompt or wait ends setup at once.

The display check disagrees with itself. The wizard is created only when !yes, DisplayAvailable() and WizardDisplayAvailable() all hold. The later branch that asks the question without a wizard tests only DisplayAvailable(). If a display is named in the environment but cannot be opened, no wizard exists, yet the no-wizard path is skipped. I compute one display flag and use it in both places. This also means that with --yes on a machine with a display, the no-wizard branch is taken. The inner "if (!yes)" guard there already lets a yes through, but that path still needs a look to confirm it behaves right when a display exists.

Tests should pin down four things. First, holding FileLock on SetupLockPath(roots_) makes a second setup exit 1 with the "[系统提示] 塔沃WiFi安装包已经运行." text; the updated test covers this. Second, an unusable lock path, such as a symlink or a file owned by someone else, yields the refusal exit code and the error box. Third, two setups with different runtime folders but the same home still exclude each other. Fourth, an unopenable display falls into the no-wizard path.